When goods are picked into a sales or purchase bill, the proposed price should be the price last charged to or paid by that partner for those goods. Today the goods' own price is always proposed. This should be an on/off system setting that is on by default and is stored alongside the other switches.

ReadSwitches fills a TSwitches from the ini file, using `on(...)` for flags such as AutoBackup. SaveSwitches writes each flag back through a list of name and Flag pairs, and ends with the message 保存成功. There is nothing for a "last price" preference. I add a LastPrice member to TSwitches. I do not read it with `on()`, because I don't know that helper's default, and an account set that never had the key should start with the feature on. So I read it with ini.ReadInteger on TSysSetIni::SecSys, using a default of 1 and treating any nonzero value as true. On save, it goes into the same list as the others, using Flag(s.LastPrice).

Other parts also need to change. TSwitches needs the new field. The settings dialog probably needs a checkbox. The session's iLastPrice needs to be filled from this value. TBillEntry::FillGoods has to consult TPriceProposal. The tests should pin down which price is proposed in several cases: only the same partner's last audited bill of the same kind counts, and drafts and other customers' bills are ignored. With no partner chosen, with the setting off, or for a sales return, the goods' own price is proposed. If the partner never bought those goods, the goods' own price is also proposed.